The combo box button, toolbar buttons and list view column headers each build a temporary skin data object for their section by hand, repeating the same four steps. Each of these places should get such data in one shared way, so the setup cannot drift between controls.

Today TacComboBoxWnd::PaintButton makes a stack TsCommonData with no owner, casts the const manager to set it, selects the "COMBOBTN" section and calls UpdateIndexes before handing it to PaintControlSkin. The toolbar does the same for "TOOLBUTTON", and the list view header does it for "COLHEADER", falling back to "BUTTON". The copies are identical except for the section name. The const_cast is repeated in each one, and so is the risk of forgetting UpdateIndexes.

I'll put one helper beside ShowCache and WindowFont. It takes the manager and a section name and returns the data ready to use. It returns a std::unique_ptr, probably because that avoids any need to copy or move TsCommonData. In the header, TsCommonData and TsSkinManager only need forward declarations, plus <memory>. The callers dereference the pointer for PaintControlSkin and read part->SkinIndex where they used to read the local's SkinIndex. A test should confirm that each part still paints from its own section, and that the header still uses "BUTTON" when "COLHEADER" is missing.